Every window design builds its own small helper to make a sized, optionally bold font: boldFont in the rest screen and the prompt window, yahei in the main window. The copies can drift apart. The project should have one shared way to get the program's design font at a given size and weight, and every window should use it.

Right now RestScreen and PromptWindow each carry a local boldFont(points) in an anonymous namespace. It sets points and bold=true on a default ui::Font. MainWindow has yahei(points, bold), which does the same thing with the weight passed in. These are three copies of one idea. A change to how the design face is chosen, such as a face name or charset, would have to be made in each copy, and missing one would leave the windows looking different. I'll put a single inline helper next to ui::Font in the ui header and have it take points plus a bold flag that defaults to false. That covers both the bold-only callers and MainWindow's mixed use. Moving the helper into a shared place is better than keeping yahei and copying it into the other files, because the font belongs with the font type.

Then I'll delete the local helpers and point each call at the shared one. In MainWindow the title adjusts charset after building its font, and that still works because the helper returns a plain Font. defaultFont stays separate, since it sets systemDefault. The fonts must come out equal, so a test can compare the results with Font's operator== against a hand-built Font with the same points and bold.